The vectorised search for the next carriage return or line feed is private to the text-file reader. A faster reader for plain genotype lines is being added, and it needs the same search. Copying the SSE2 code and its memchr fallback would leave two versions that could drift apart. The search should be shared, so that every reader finds line ends the same way and under the same rule about how far past the end it may read.

Today FindLineEnd sits in this file's anonymous namespace. With SSE2 it checks 64 bytes per step while at least 64 remain, then 16 bytes per step. It clamps a match that lies past `to` back to `to`. This is only correct because the buffer keeps ScanSlack readable bytes after `to`. Without SSE2 it runs memchr for '\n', then memchr for '\r' up to that point, and returns whichever comes first, or `to`. The new plain-line reader scans from just after a line's own genotype to the end of the buffered text, so it needs exactly this function.

I will move the function, its includes (<bit>, <emmintrin.h>) and the comment about the slack into a small shared scanning header. The comma and plain-run helpers that the new reader needs can live there too. This file then includes that header and stops carrying its own copy. The function is short and sits on a hot path, so it probably belongs in the header as an inline definition. A separate translation unit would block inlining into both readers. I still need to check whether <cstring> is used anywhere else in this file before dropping it. Every caller must keep `to` within the filled part of the buffer so the slack stays valid. The new caller passes `text.end`, which probably never goes past TextBufferSize, but I will confirm that.

Tests should place '\r' and '\n' at offsets on both sides of the 16- and 64-byte step boundaries. They should check that '\r' before '\n' wins, that no match returns `to`, and that a terminator lying in the slack past `to` is not reported.